The column picker dialog cannot be built or tested without the whole application. It holds a reference to the application object, and when the user presses Select it reaches through that object into the column editor to change the column. So the picker depends on the shell and on the editor, and the editor in turn depends on the application. The picker should only report which column code the user chose and leave it to whoever listens to apply it. Its handlers should also be named for what they do, not after the control events that trigger them.

Today the picker's constructor takes an Application& and keeps it as app_. The only thing it uses it for is SelectButton_Click. That handler copies selectedCode_, calls app_.attempt(this, ...) with a lambda that runs app_.columnEditor().changeValAndUpdate(code), and then hides the dialog. So a dialog whose job is choosing one of the codes in kPickerOrder has to include shell/application.h and columns/column_editor.h. It also knows how the editor applies a value. That coupling is the real problem, not the picker's own logic. The paging, the marking and the slot-to-code arithmetic in codeAt are all self-contained already.

I can fix this by having the picker announce its choice instead of acting on it. After hiding, handBack will emit a codeChosen signal carrying selectedCode_. Then the constructor needs only the ColumnPictureLibrary and a parent, and the app_ member and both includes go away. I considered a narrower alternative: passing the picker a ColumnEditor& instead of the whole application. That still ties a generic chooser to one consumer, and a test would still have to build an editor. A callback std::function would work, but the widgets already talk through Qt signals (ColumnBox::clicked, doubleClicked), so a signal fits the file. Hiding before emitting also means any dialog a listener raises in response appears with the picker already gone. Before, the editor update ran first and the hide came after.

The error handling that app_.attempt provided has to live somewhere. The column editor is gaining an ImageDocument and a Messages reference, and it connects ColumnPicker::codeChosen to replaceSelectedColumn. That slot is probably where failures should now be caught and reported, and it needs a look to confirm it reports them the way attempt did. The editor also takes the picker by reference now. Whoever constructs both has to create the picker first and hand it in. The include paths for column_box.h and column_picture_library.h move to widgets/, in line with the other dialogs.

While I am here I am renaming the handlers, which are named after control events, to say what they do. ScrollBar_Change becomes showPage, RealPic_Click becomes selectSlot, RealPic_DblClick becomes chooseSlot, SelectButton_Click becomes handBack, CancelButton_Click becomes cancel, and unmarkAllSlots becomes unmarkSlots. The widget members RealPic, ScrollBar, SelectButton and CancelButton keep their names, and so do their object names, so anything that finds them by object name is unaffected. The connects in the constructor and the initial load call have to follow the renames, and the header needs the matching declarations plus the signal.

A few edge cases matter. Select starts disabled and is enabled only by selectSlot, so handBack normally emits a code the user actually picked. A double-click runs selectSlot then handBack, so it must produce exactly one emission. Cancel must hide without emitting anything. showPage still ignores a page below 0 or at or beyond kPages, and it re-marks the current selection after drawing a page. Because the dialog is hidden rather than closed, chosen_ and selectedCode_ survive to the next showing, and that stays as it is.

A test can now build the picker with just a picture library. It should check that Select is disabled after construction. It should click slot k on a given page and check that the emitted code equals codeAt(page, k) and that the dialog is hidden. It should check that a double-click emits once, and that Cancel hides with no emission. A second test should check the wiring: a chosen code reaches the editor's selected column.